The game review tells players things that contradict what it shows them. A loss displayed as "1,5" can fail to count as an inaccuracy, because the raw value is just under the threshold. A move shown as gaining nothing can still be named as the "better" move. When several cells are worth exactly the same, the review sometimes names another cell as Expert's move instead of the one played, and a player is told of a better move that is only as good as his. What the review shows and what it concludes should always agree.

In the analysis tests, VerifieCourbeEtBilans rebuilds each player's totals from the per-move entries. Today it counts an error when k.Perte() is at least SeuilErreur. It counts an inaccuracy when the loss is at least SeuilImprecision and below SeuilErreur. Both comparisons use the unrounded loss. The review list shows values to one decimal. So a loss of, say, 1.46 reads "1,5" but is not counted, and a loss just under 4 that reads "4,0" counts as an inaccuracy rather than an error. The header now states the rule: a loss is judged, and a move is ranked, on the value as it is shown.

The fix belongs in the analysis code. Erreur() and Imprecision() on TAnalyseCoup compare ArrondiAnalyse(Perte()) against the thresholds, and the bilan counts follow those predicates. The test's own recount has to change with them, or it will disagree with the bilans it checks. I round there with std::round(k.Perte() * 10) / 10, which needs <cmath>. That is the same formula ArrondiAnalyse uses. I could call the helper directly, but an independent restatement of the rule makes a better check. The comment says the count is judged on the loss as the list shows it. I keep Perte itself summed unrounded. The total loss is a separate quantity and the change is about the counts, not the sums.

The second half is the tie. When the played move and another move end on the same margin, the review must name the played move as Meilleur. It must also give a loss of exactly zero and a ValeurMeilleure equal to ValeurJouee. A tie-break that keeps the first move in the generator's order would pass if the played move happened to come first and fail otherwise. So the test has to try every one of the equal moves, first and last alike.

For the test, ThePlayedMoveWinsATie, I walk seeds from 1 to 59 and stop after finding two seeds with a tie. For each seed, Debut and Ouverture build the position before the last turn. I pick the die: in Blitz it is e.De and the face cycles with the seed; in Master it is the lowest waiting die, found with std::countr_zero, and its printed face. FinsPossibles gives every move with its final margin. I keep the moves that reach the maximum and skip seeds with fewer than two. For each tied move I append it, run AnalysePartieAvec with BudgetDeTest, and check the last entry. The comparison covers the (De, x, y) triple, using std::tuple and so <tuple>, plus the zero loss and the equal values. A SCOPED_TRACE names the seed, die and cell so a failure is readable.

The test ends by asserting exactly two tied seeds. That keeps it from passing without ever exercising a tie. If 59 seeds ever stop producing two ties, the search range will need widening. The test runs in both modes through the parametrised suite. This test only compares moves whose margins are exactly equal. Ranking a move as better on its shown, rounded gain, as the header describes, is for the analysis code to get right and probably deserves its own check.